When a streamed tool-call output ends in a backslash, the filter reads nothing at all until more text arrives. If the backslash is stray and nothing useful follows, any complete calls or ids in front of it, such as a tool_call_id, are never reported. The filter should report everything before the trailing backslashes, and the split-invariance tests should cover such texts.

Right now parse_actions returns an empty result whenever the text ends in a backslash. The idea is to wait for the character the backslash might escape. A stray backslash after a complete id, as in `[{"tool_call_id": "v", \`, therefore hides that id for as long as the buffer ends that way, possibly for good. The split-invariance test on mutated outputs also skips every text ending in a backslash, because its end is never read. That means the behaviour is not tested. I plan to cut off the run of trailing backslashes before parsing, using find_last_not_of('\\'). This reads the text exactly as if a write had been split in front of that run, so it matches what split invariance already requires. I cut the whole run and not just the last backslash, because a pair like `\\` could still change meaning once the next character arrives.

For tests, the existing "waits" case becomes "read up to the backslash". Its expected remainder is now `a\`, not the whole buffer. I also add a case that emits id "v" and leaves `, \`. I drop the skip for trailing backslashes from the mutated-output test and its comment. A text made of backslashes only still returns empty.